At the end of a card evening, the only thing kartotrix can do without a window is `--export` a block to text. Users want the end-of-evening results from the command line as well: a settlement in euros at a chosen number of cents per point (5 if none is given), a chart of how the evening went, an A4 sheet as PDF, a CSV table for spreadsheets, and statistics over all blocks in a folder. The `--help` text should list these new calls in a tidy column. A value option given with the wrong command should give a clear German error.

Right now batchCommands() holds a single entry, "export". Each BatchCommand has an option name, a minimum and maximum number of file arguments, a usage line, and a run function that receives only the FileSystem and the file names. parseCommandLine registers every command as a plain flag. It picks the one batch command, checks the count of positional files against minArguments and maxArguments, and stores the names. There is nowhere to carry a value such as "cent" from the command line to the command.

The settlement needs exactly that value, so the run signature gains a third parameter, BatchValues, a map from option name to text. I am changing the signature for every command, export included, rather than adding a second kind of callable. That keeps one dispatch path, and commands without values just ignore the map. Each BatchCommand also lists the valueOptions it accepts. The parser registers each such name once as a value-taking QCommandLineOption, skipping duplicates in case a later command shares one. After the batch command is chosen, every value option that is set must belong to that command. Otherwise the parse fails with "Die Option --cent geht nur zusammen mit --abrechnung.", where the owner is the first command that declares the option. The same message appears when no batch command is given at all. Values that pass go into line.values as std::string, and the run call needs to forward them, which still needs a look wherever the batch is executed.

I treat the value only as text here. An empty string means "use the default of 5". Parsing and rejecting something like "abc" is the job of settlementCommand, which is probably in the new ExtrasCommands header along with chartCommand, pdfCommand, csvCommand and statisticsCommand. The argument counts are fixed: abrechnung 1–1, verlauf 2–2, pdf 2–2, csv 1–2 (with one argument the output goes to standard output, as with export), and statistik takes exactly one folder.

The help text used to be built by concatenating the usage strings and relied on hand-padded spaces. With longer calls like "--abrechnung BLOCK.hsc [--cent 5]", that alignment breaks. I split each usage string at its first double blank into the call and its description, trim the description, then pad every call with leftJustified to the widest call plus three spaces. The window line, --help and --version go through the same path, so the column lines up across all entries. This relies on every usage string containing a double blank between the call and its text. If one lacked it, indexOf would return -1, left(-1) would give the whole string, and the call column would come out too wide. I'll keep to that convention in the usage strings.

Besides this file, the header needs the BatchValues alias, the extended run type, the valueOptions field and CommandLine::values. The menu side gets the Extras entries, and the dialogs need a save dialog that knows the file kind and a folder picker. Those belong to the same feature but are separate from parsing.

Tests should check several things. "--abrechnung x.hsc --cent 10" yields values["cent"] == "10". "--cent 10" with --export, or with no batch command, gives the error that names --abrechnung. Without --cent the map has no "cent" entry, so the lambda passes "". The argument bounds for verlauf and pdf reject a single file. The usage text aligns every description at the same column and still includes the --help and --version lines.